When the program runs as the upgrade helper, the user is always told the update is done, even when placing the files failed and the old program is still running. A manual "check now" on a copy installed by a package manager also says nothing about the version the server offers. The messages should say whether the update happened and which version is available.

Today CKinovueDlg::RunAsUpgradeHelper calls RunUpgradeHelper and, whenever it returns true, shows kHelperDoneText itself. RunUpgradeHelper returns true even when ApplyCachedFiles did not place anything, so the success text is misleading. The helper code is the only place that knows whether the placing worked. So it will show either kHelperDoneText or kUpgradeIncompleteText through environment.showMessage, and the dialog will just return its result. If the dialog kept its own message as well, the user would see two messages.

For the manual check, CheckForUpdateNow passes true to StartUpdateThread, so the library knows the user asked. OnUpdateResult switches from UpdateResultText to UpdateResultMessage, which takes the offered version from updater_->OfferedVersion(). It passes 0 when there is no updater_, and the empty-string check replaces the null check. The rule that a failed helper is reported even when nobody asked stays. Tests should check that a manual check on an installed copy reports UPDATE_RESULT_PACKAGE_OFFERED together with the offered version, and that a failed placing keeps the cache and does not write the "upgraded" mark.